The script driver treats every failure the same way. A mistake in the script, such as an unknown command or a bad number, and a failure inside the game's own code, such as a handler whose conversion does not fit, both print a bare "error:" line with status 2. Whoever reads a failing run cannot tell which side is at fault or which handler broke. Game failures should name the failing handler and exit with status 3. Scripts also need a way to press a screen's close box. A tick that would carry the clock past its fixed end should be rejected as a script error, and so should a number too large to parse.

Right now Script::line catches ProgramEnd, then any std::exception, prints "error: " plus the message, and sets status_ to 2. The Error type exists, but nothing depends on it, so a ConversionError thrown by ui::CInt inside a button handler looks exactly like a typo in the script. The desktop now records failedHandler_ whenever a handler throws anything other than ProgramEnd. It names the innermost one first: screen, then widget and event, then an index for array members, as in "bad.row_Click(1)". The driver only has to tell its own errors apart from the game's.

I'll make Error the only kind that means "script mistake". Anything the script layer itself raises must become Error. That covers std::invalid_argument from words(), which I'll wrap around its call, and ConversionError from ui::CDbl in the rnd command. If those weren't wrapped they would fall into the game branch and be blamed on a handler. Any other std::exception gets status 3 and the message "error: HANDLER: what". When failedHandler() is empty, the failure happened outside a named handler, and I'll fall back to the command text itself. I considered adding a separate exception type on the game side, but that would mean wrapping every handler's errors. Catching by exclusion keeps the game code untouched. In wholeNumber, from_chars reports result_out_of_range separately, so I'll give that case its own "out of range" message rather than "must be a whole number".

For the clock, Desktop::advance now clamps to timeLeft(), so an oversized tick would stop at kEndOfTime without any complaint. In a script that is almost certainly a mistake. So tick rejects ms > timeLeft() with a message that names kEndOfTime. A tick that lands exactly on the end, or a later tick 0, still succeeds. For close SCREEN, I'll look up the slot and reject an unknown name. If the screen isn't loaded, I'll do nothing, because loading it would run Form_Load as a side effect. If it is loaded, I'll call desktop_.closeBox, which already ignores hidden screens.

Tests should cover these points. close on a screen that is unloaded, and then loaded but hidden, changes nothing. Once shown, a Cancel box runs cancel and the screen unloads itself, and a Quit box ends the program. A tick to exactly the end succeeds, tick 0 after that succeeds, and tick 1 fails with status 2. A handler whose CInt overflows exits with status 3, and the error names the handler, such as conv.Command1_Click.